Validation findings say which file and which record ID they concern, but not which line of that file the record is on. In a big IDE or IPL file that leaves the user searching by hand. It also means findings cannot be shown as CI annotations on the exact line. Every finding about a record should carry the line number of that record in its file as it is on disk. Findings about archive entries, or about a whole file, carry no line. This matters even when a repair deletes the record: the finding should still point at the line it was read from.

Today `add` builds a finding from a severity, file name, ID, model name and text, and nothing records where the record stood. `datMapFiles` returns bare names, so the DAT check cannot say which DAT line named a missing file. `forEachDefinition` hands the visitor only the file, tag and record. The records carry no line, so a position has to travel from each check to `add`. I plan an overload of `add` that takes a small location: file index, section container and record position. The old signature forwards an empty location, so checks about archives and whole files stay as they are and report line 0.

I turn that location into a line number when the finding is added, not afterwards. A fix with deletions can remove records and shift positions, and the finding should name the line the record had in the file as read. `lineOf` probably needs a per-file line table built lazily, which explains the forward-declared `RecordLines` and the new out-of-line destructor. `DatLines` holds every line of the DAT file, comments and blanks included, so index + 1 is already the line there. `checkObjsAlsoTimed` moves from a range loop to an index loop so it has the position, and the other checks need the same treatment, using `objsAt` where they start from a definition.

The line count must be right across CRLF endings, leading comments and blank lines, and a second IDE file. The test builds a game with those traits plus one case for each check: a duplicate ID, a missing model, no mesh, an hour outside the day, a bad rotation, a placement with no definition, and a DAT name with no file. It runs the fix with deletions. For each finding it reads the file apart from the validator, walks to the named line, and checks that the text before the first comma equals the ID, or that the line is the DAT line itself. Archive findings and "Map Files Not in DAT" must have line 0, and exactly 8 findings must carry lines.